Video characters placed on the stage have no script-side state. Scripts that reference a video instance, for example to attach a stream to it or query it, have nothing to work with. A placed video should carry its own script object and the stream it currently displays.

DisplayObject already carries per-kind extras as shared pointers. Dynamic bitmaps have `bitmap` (a ScriptBitmap) and edit text fields have `text` (an EditText). There is no counterpart for video characters, so the display object has nowhere to keep the script-facing video object or the stream attached to it. I'm following the same pattern: a forward-declared `VideoDisplay` struct and a `std::shared_ptr<VideoDisplay> video` member. I'm choosing this over a variant or a separate map keyed by depth because the existing fields are plain optional pointers, and the forward declaration keeps this header light.

The pointer stays null until a script first names the video, so objects that scripts never touch cost only an empty shared pointer. Other code still needs to define VideoDisplay, create it lazily on first lookup, and decide what happens when the object is replaced or removed. The stream's lifetime probably follows the shared pointer. A test should check that naming a video instance twice returns the same script object. It should also check that a stream attached to that object stays with the display object.